The ledger fields are being renamed from the window's control names (Te8, date, Label20 and so on) to names that say what each field holds. This header's comments still describe the issue and odds files and the 保存 and 打开 actions in the old control names. Once the rename lands, those names match nothing a reader can look up. The comments should describe the same behaviour in terms of what the fields mean, so the header stays readable.

The header describes two file kinds. The odds file "data" is said to hold Te8, Te14 and Te15. writeIssue and open are said to use the file "named by date", and save is said to bring f, win and Label20 up to date. The enum is moving to names like NumberOdds, ParityOdds, SizeOdds, Issue, Loss, Gain and NetResult. The control names survive only as strings in the ledgerFields() table, which is why tests can still say withTexts with "date" or "Te14". So the current comments point at identifiers that will no longer exist in code. I could swap in the new enum names one for one, but I'll write plain words instead: "the three odds", "the sheet's issue", "loss, gain and net result". Those read correctly without a trip to the enum, and they won't go stale if a field is renamed again.

Only wording changes. The file layouts, the 71 texts in issueFields() order, the odds order, and the failure behaviour all stay as they are. The list in kIssueFields keeps its order, with NetResult still where Label20 sat, so existing files read the same. The source file and the tests need the same mechanical rename: Issue in writeIssue and open, and DrawnSpecial in save. The tests should keep pinning that text 62 of a written issue file equals the net result. They should also show that a round trip through save and open restores the sheet, with the odds and the other running fields left untouched and the running total updated.